A damaged or foreign wallet file can hold an address counter near 2^31. Address scans then derive millions of keys while holding the wallet mutex, and everything stalls for hours. Scans should stay bounded. Calls that must honour the counter should fail with a clear error instead. The stored counter should stay as it is.

Today every loop over a chain's counter clamps only at kLastNormalIndex, so a counter of 0x7FFFFFFF still means about two billion derivations. This holds in find_key_for_hash160's scan, add_cached_coins, list_wallet_addresses, add_ordinals_account and own_addresses, and find_key_for_hash160 does it under the wallet lock. I'll add a much lower cap, kMaxScannedIndex of 5000, and one helper, counter_scan_last, declared next to the key-path constants. It sets last to min(counter, cap) and returns false when the counter is over the cap. Scans can ignore the return and simply stop at the cap. Callers that must derive up to the counter can check it and report kAddressCounterTooLarge. I'm not rewriting or clamping the counter on disk.

Since the cap is far below kLastNormalIndex, that bound no longer needs checking in these loops. In own_addresses the counter plus lookahead must be widened to 64 bits before the add. A test should pin down counter_scan_last at 0, at 5000 (true, last 5000), at 5001 (false, last 5000) and at 0xFFFFFFFF.